In the playlist editor, the command buttons come out at uneven, cramped sizes, and pressing Enter while a button has focus does not press that button. The buttons should share a comfortable minimum size, Enter should act on the focused button, and the keyboard shortcuts should keep working: Enter in the list confirms, Esc cancels.

Today TMangle::buildControls makes each command button with setAutoDefault(false), so Enter never acts on a focused button and always goes to the dialog's default. Each button also sizes to its own caption, so the column of Add/Delete/Up/Down/Sort and OK/Cancel looks ragged. I'll drop the setAutoDefault(false) call so the buttons keep Qt's usual dialog behaviour. I'll also give every button a minimum size of the larger of its sizeHint and 112×30. Using sizeHint as the floor keeps long captions from being clipped, and one fixed floor gives the buttons matching widths without hard-coding each button's size.

With auto-default on, which button Enter triggers depends on focus. The test that pressed Return on the dialog itself could now hit whatever button last had focus, for example ButtonDelete after the click. So that test should put focus on ListBox1 and press Return there, so it still checks that Enter writes the emptied playlist. I also want a test that Esc in the list closes the dialog without saving, replacing the click on BitBtn1 and asserting the dialog is no longer visible.